Calls into the label designer's automation interface use bare numeric DispIDs (3, 29, 57, and so on). Nothing says what they mean, and a typo would go unnoticed. The helper that gathers a label's handles lives with CLI code, so the GUI inspector keeps its own separate set. Each call should name the member it invokes. The GUI and the CLI should share one way to acquire and release a label's handles.

Today FindByName, SetFileName and ExportPreview each pass a literal number to call(), and the header does the same for every getter. I'll replace these with names from a new dispid namespace in designer_ids.h, grouped by interface: List, Var, Object, Label. The values must stay exactly the ones used now. I'll keep the names in one header rather than as constants scattered per class, because DesignerList and IVariableList share the List ids. LabelHandles::fromLabel moves into this file out of the CLI-side source. That lets the GUI's TLabelInfo hold a LabelHandles instead of its own label_, variables_ and objects_ members. I also give it a release() so the lists go before the label.

In the new version, fromLabel reads Variables before Objects. The order of these reads should not change anything, but it is worth keeping in mind. release() drops the four lists first and the label last, so no child outlives its parent. The header now includes QStringList because labelFiles is a list, and an empty labelFile leaves that list empty. Tests should cover several things. Each dispid value must equal the old literal. fromLabel with an empty path must give no labelFiles. After release(), every handle must be empty.